When a data file loads with many problems, the LOAD ERROR message lists every problem in one box. With thousands of problems the box grows taller than the screen and its OK button can't be reached. The message should stay short, and the full list should still be available.

Right now frmMain::ReportLoadProblems builds one string from every LoadReport in m_problems. For each report it writes the file name, then every problem as a "  - " line, then the backup note if there is one. It ends with "The records that could be read were loaded." and hands all of it to Information. frmRecipes::ReportLoadProblems does the same for a single report. Nothing limits the length, so a large problem list makes a huge box. I'll put the formatting in one shared builder that both forms call. It returns a shortened text plus a details string holding the whole list. The forms then pass both to a new InformationWithDetails on MessageBoxes. By default that method falls back to Information, so any implementation without a details button still shows the message.

The shortened text should list the backup note before the problems, so the "kept as" line is never cut off. After that it gives a few problems and an "and N more" line. A test should load a file with many duplicate names. It should check that the text stays under some line count, that the backup line comes first, and that the details contain every problem.